The page-script format for driving a page in tests cannot cover several cases scripts need today. There is no event that changes the device's network connection. A synchronous page call cannot be run on the page's script thread. A script cannot say how the page answers a given evaluated script, with a value or an error after an optional delay. It cannot make the page follow a link. It cannot give the answer of a native-rendered page's module. Without these, network-dependent and navigation behaviour goes untested. Malformed lines for any of these should be rejected with a clear error.

Today the parser knows a fixed set of event names in eventNames(). Its last entries are "proximity" and "pickDocuments", so a "network" event is rejected as unknown. checkEvent validates each event's fields, for example requireString("type") for "shortcut". SLXPageCommand::parse handles exec and execSync lines, wait and advance lines, and the library, camera and notifications lines. It has nothing for answering an eval, for navigating, or for module answers, and no way to mark which thread a synchronous call runs on.

For "network" I add the name to the set. In checkEvent I require a string "type" and check it against "none", "wifi" and "cellular". The error text names all three, matching the device-profile message for its "network" key, so script and profile stay consistent. I keep the check local to checkEvent rather than going through the profile loader's type lookup, because the parser only validates and does not act. For exec lines I read an optional "thread" that must be "script" or "main". "script" is allowed only when the kind is ExecSync, since an asynchronous call has no reason to block the script thread. The result goes into the new scriptThread field. "main" is accepted and leaves scriptThread false.

The three new line kinds each get their own branch. An "evalAnswer" line must hold the script text as a string. An optional "delay" must pass isSeconds, and an optional "error" must be a string. I keep the script in command.text and leave the value or error on command.line for whoever applies it. A "navigate" line needs a non-empty string URL, which goes in command.text. A "moduleAnswer" line must name its page, because a module answer makes no sense without one. I check command.page, which is presumably parsed earlier in parse; that still needs a look. The header needs the new Kind values, the scriptThread field, and documentation for each form and for the event. The code that carries out these kinds also still needs writing or checking.

Tests should show that a "network" event with each of the three types parses. A missing type should fail through requireString, and an unknown type with the message above. "thread": "script" should be accepted on execSync and rejected on exec. Any thread value other than "script" or "main" should fail. Tests should also cover evalAnswer with a non-string script, a bad delay or a non-string error; navigate with an empty URL; and moduleAnswer without a page. Each should fail with its own error.